Saved files with stray text after a NUL byte are currently trusted as though the NUL ended them. A credentials file holding one record followed by NUL and more bytes should count as no saved login. A session token whose JWT payload goes on after a NUL has no readable expiry, so it should be refreshed before use instead of being taken as valid. Today a padded or damaged file can pass as good data.

The parsing probably stops at the first NUL, or treats the text as a C string. Then everything after the byte is dropped silently, and a credentials file that really holds two records looks like one good record. The same goes for a token payload like {"exp":4102444800} followed by NUL and junk, which reads as a far-off expiry. The sibling tests point the same way. The API client now rejects JSON bodies with anything after a NUL, even a NUL at the very end, as "bad response". The docker config updater now refuses such a file as "not valid JSON". So I want the saved-file readers to follow the same rule. The whole byte string must parse, and any NUL makes the content invalid. I do not want to strip the tail and keep going.

I am adding the test next to the credentials tests in this file. The first case writes valid credentials, then NUL, then "junk", with mode 0600. `deploy` must then exit with code 3, print the "not logged in" line, and send no request at all. The second case builds a token whose payload carries the NUL tail. It checks that exactly one POST goes to /v1/auth/cli/refresh, and that the second request then carries "Bearer fresh.token.x". The 409 stub on the project path stops the deploy early, so the test only needs to check "error: stop here". The literals need the `s` suffix so the NUL stays inside the string.